The base grid/list window is closed to other modules. A module cannot put its own commands (for example "Karta" for the current person) into another list window's context menu. It would have to subclass the list or change it. Printouts fed by a query text use whatever SqlQueryWydrukText was set once, so they drift from the list's current search. Derived windows also cannot wrap the list query run, for example to show their own failure message, and they cannot read back the list parameters. Other modules should be able to add row commands to a list window by its name. These commands are needed in browsing mode only, not when choosing a record. Query-fed reports should follow the current search.

Right now the grid window builds a fixed context menu. The menu's actions are enabled in UpdateActions according to whether there are rows. runListQuery is private and non-virtual, and the parameters set through SetListParam can be cleared but not read. PrintReport, when SqlQueryWydrukBool is set, passes SqlQueryWydrukText straight to the print library, so whatever text was set earlier gets printed. A window whose printouts should match its search has no hook that runs at the right moment.

For commands from other modules, the list should not know its extensions. A registry keyed by the window's objectName (listcommands.h) fits better than a virtual that each list overrides. In FormShow I add the matching commands to pmGrid, but only outside mtSelected mode. They go after a separator, and commands that share a menu caption go into the same submenu. I keep the actions in m_rowCommands so UpdateActions enables them only while there are rows. The trigger re-checks rowCount and runs the callback through RunGuarded. For reports, a virtual BuildReportQuery, empty in the base, runs when pmReports is about to show and again before printing, and only when SqlQueryWydrukBool is set. Running it again before printing matters because the search may have changed since the menu opened. If it fails, nothing is printed. runListQuery becomes a protected virtual, and ListParams gets a const getter so a report query can reuse the parameters.

The tests should check several things. A row-fed report never calls the builder. The builder runs once per menu open and once before printing, and the printed SQL is the text from the last build. A registered command appears only in its own window's submenu, with the hint as its tooltip. It acts on the located row, turns disabled after a refresh that leaves the list empty, and is absent in selection mode.